When the app exits, a tap thread that ends itself (its owner is destroyed on that same thread) is detached, so it can still be running while the process tears down. Shutdown should wait for it to finish. Separately, the offline render thread waiting for idle should see each delivered block as done.

Today the TapThread destructor joins the thread unless it runs on that thread, in which case it detaches it. The thread holds its own state, but nothing waits for it, so exit can race with its last work. I hand the thread to the dispatch reaper with joinWhenDone instead. That keeps the self-destruction case legal, since nobody joins itself, while still letting joinThreadsLetGo wait for it at the end of applicationMain and main. The same approach replaces the detaches in the thread queue and the GPU command queue core, so one join point covers all of them.

Right now run bumps done by the count drain returns, and does so only after the whole batch is delivered. waitUntilIdle cannot see any progress until then. I move the accounting into a blockDone method that drain calls after each block, and MixerNode's drain has to call it. The Work comment should say so. This wakes idle once per block. The futex change keeps that cheap, because a wake costs no syscall when nobody is asleep. A taken count of zero still means looking again after 1 ms.

A test should show that a TapThread destroyed from its own thread is finished once joinThreadsLetGo returns. It should also show that waitUntilIdle returns once every signalled block has been delivered.